Shift entries in the journal can go wrong when several clerks work at the same time. Two clerks saving the same shift entry together can both get it stored. Deleting an entry removes it even if someone else changed or moved it after the list was loaded. Accepting an entry by double-clicking flips whatever mark the row holds now. If the answer is lost and the click is repeated, the acceptance is undone. Wanted: a repeat saved at once is stored only once, a stale delete is refused, and repeating an acceptance leaves it accepted.

Today `add` calls `repeated(entry, 0)` first and takes the worker's month lock only afterwards, just before `dayRefusal`. `change` does the same: it looks for the repeat before `lockStored` and `lockWorkerMonths`. That makes the duplicate check a plain read with nothing to serialize it. Two clerks saving the same shift both find no repeat and both insert. The fix is to take the month lock before looking for the repeat. A clerk who is already saving for that worker then holds the lock until his commit, and my check runs after it, so it sees his row. In `add` the worker is the same on both sides, so I can use the single-month `timesheet::lockWorkerMonth` in place of calling `lockWorkerMonths` with the same pair twice. In `change` the repeat check moves below the stored-row lock and both month locks.

`remove(int id)` calls `lockStored(id)` with no version, so it deletes whatever is in the row now. It also never locks the month before rewriting the cell with `writeShiftDay`. I'll have it take the `rowVer` the list showed and pass it to `lockStored`. Then an entry that another user changed or moved since is refused with `db::RowChanged` and not deleted. The journal's `deleteClick` already reopens and rethrows on that exception, so it only needs to pass `row_ver`. The test harness that calls remove needs updating as well. After `lockStored` I also take `lockWorkerMonth` on the stored worker and date, to match how add and change guard the cell.

Acceptance currently runs as a raw update in the window, setting ok to the opposite of what the grid shows. I'd rather move it into the entry store as `setAccepted(id, accepted)`, which takes the mark the caller wants and not a toggle, so asking again is harmless. The update includes `ok is distinct from` the same mark. That way a row that already carries the mark is left untouched and keeps its version, and an editor another clerk has open is not invalidated by a repeat. When no row is updated, I need to tell "already marked" apart from "gone": a follow-up select decides, and a missing row throws `RowChanged`. The check for the "ok"/"да" spelling is duplicated in the window's painter and in the double-click handler, so it becomes `isAccepted` and both use it.

Tests should cover three things. First, a second connection that holds the advisory month lock and inserts the same entry while the program waits: after that clerk commits, add has to return the duplicate refusal, and the table has to hold exactly one row. Second, remove with a stale version throws and leaves the cell as it was, and then works with the fresh version. Third, calling setAccepted(true) twice leaves "ok" and an unchanged row version, calling setAccepted(false) gives "no", and calling it on a deleted row throws `RowChanged`.